When reading the photo list or a single photo resource fails, the error an MCP client gets is wrong if the service's refusal has no string `error` field. The client sees a fixed Chinese fallback, "无法读取照片列表" or "照片不存在", so the actual reason is lost. Resource reads should report the service's real refusal the same way tool calls already do.

Right now `Server::readResource` builds its ProtocolError text with `answer.value("error", fallback)`. When the answer has no `error` key, the client gets a fixed message, and whatever the service actually said is dropped. Reading a photo that does not exist and getting some other refusal then look the same. When `error` is there but is not a string, `value` probably throws a type error instead of producing a clean protocol error. The tools code already has `refusalOf`. It returns the `error` text if that is a string, and otherwise the compact JSON of the whole answer.

Instead of copying that logic into the server, I'll move `refusalOf` out of the anonymous namespace and declare it in the tools header. Then both places format refusals the same way. The error codes stay as they are: internalError for the photos list and resourceNotFound for a single photo. Tests should cover three cases: a string `error`, which passes through as is; a missing `error`, which gives the serialized answer; and a non-string `error`, which also gives the serialized answer rather than throwing.